When the GUI program (qm7305) is started with no graphical session, it ends with Qt's own fatal message and an abort. That happens when DISPLAY and WAYLAND_DISPLAY are empty, or when a display is named but cannot be reached. It should instead print one clear Portuguese line saying there is no screen for the window and pointing to qm7305-cli, then exit with code 1. Nothing else should go to stdout or stderr, so scripts and users get a clean, predictable failure.

Today main constructs QApplication right after parsing the options. When no platform plugin can reach a display, Qt emits its warnings and then a fatal message, and the default handler aborts. The user sees English plugin noise and a crash instead of our message. I want to catch this at the point Qt decides, not guess beforehand by checking DISPLAY myself. Such a check would miss a display that is named but absent, and it would get Wayland and QT_QPA_PLATFORM wrong. So just before QApplication I install a message handler. On QtFatalMsg it writes gui::kNoDisplay to stderr and calls std::_Exit(kExitFailed), because returning from a fatal handler would still abort. Every other message is held with its type, category and text.

If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output. Warnings from a working start still matter, and this way they are neither lost nor printed before we know the outcome. The kNoDisplay text needs a shared home in a header. A test should run the binary both with the display variables removed and with DISPLAY=:97 plus xcb. Each run should exit normally with code 1, print nothing on stdout, and print exactly the message and a newline on stderr.